When a master row in a report carries a sub-report that runs past the bottom of its column, the rows go on in the next column or page as they should. The column footer that closes the column, though, can be printed overlapping or above the sub-report's last rows instead of below them. Each column footer should stand below everything its column printed, the master row and its sub-report rows alike. This should hold with one or several columns, and with or without groups.

Today `NewPage` on a page with no host prints the column footer at `p_.CurY`. While a band's sub-reports replay and one of them forces a break, `p_.CurY` is still the host band's position and does not reflect how far down the sub-report rows went. The sub-reports also get `p_.CurBottomY` as their bottom, so they can fill the space the column footer needs. When a sub-report calls `NewPage` through its host, it hands over neither its own `CurY` nor the lows of the sub-reports beside it. So the footer lands on top of rows already printed.

I plan to track a `running_bottom_` while `RunSubReports` runs. It starts at the band's own bottom, which `DrawBand` passes as `band->y + height`. It is raised after each sub's `Replay` and saved and restored around nested runs. A nested sub's `NewPage` pushes the host's value up to its own `CurY` and then lets the host break. The host's `NewPage` moves `CurY` down to `running_bottom_` before printing the column footer, and resets it to the new page top if it is active (not -1).

I also reserve room for the column footer with `subs_reserve_` and a `SubsBottom()` helper, used wherever sub pages got `p_.CurBottomY` as their `CurBottomY`. The reserve is zero when the band itself is the column footer, to avoid counting it twice. The test runs 1 and 3 columns, grouped and not, and checks that each CF piece's y is above no other piece in its x except the G and GF pieces, that R1–R7 all print, and that no layout rule breaks.